The resumo tool's entry point takes its standard-stream setup from the cli namespace and directory, even though that code is shared process plumbing rather than part of the other tool's command line. The shared stream helpers should live in their own neutral module that both tools depend on, so resumo stops reaching into cli.

Right now resumo's main includes "cli/standard_streams.h". It calls cli::IgnoreBrokenPipes and cli::UseBinaryStandardStreams, and it wraps stdout in a cli::StandardOutputBuffer before handing the stream to resumo::RunResumo. None of that is specific to the cli tool. The header holds shared helpers for binary streams, broken pipes, buffered output and WriteFailureReason, and it sits under cli. I am moving the header and its source file to cmdline and changing the namespace to match. Keeping a forwarding alias in cli would leave resumo's dependency in place, so I am not doing that.

Every caller has to follow. The cli tool's main switches to cmdline for these helpers and for StandardErrorIsTerminal, but keeps calling cli::RunCli. Comments that mention ExitStatus now say cmdline::ExitStatus, and the build files probably need updating too. Behaviour should not change at all, so the check is that both binaries still build and the existing stream and exit-status tests still pass.